Damage polling between frame grabs costs more than it should: every damaged frame forces its own flush to the X server, even though a grab request goes out right after it. Closing a display context also does teardown work that the server does anyway when the connection goes. Both should be leaner.

Right now `takeDamage` drains events with `xcb_poll_for_event`, and once the drain is done, if it saw a damage event, it sends `xcb_damage_subtract` and then calls `xcb_flush` straight away. That is one extra write to the server per changed frame. The caller probably grabs the screen as soon as `takeDamage` returns true, and that grab is a request that waits for a reply, so xcb sends whatever is buffered with it. I will queue the subtract and let it go out with the grab. I still need to check every caller. If one sees `true` and then skips the grab, the subtract would sit in the buffer, and polling for events does not flush it. The damage would then keep firing until something else flushes.

The destructor destroys `damage_` and flushes, guarded by `connectionLost()`. The damage object belongs to this client's connection, and the server frees it when that connection closes. So the destructor can be defaulted, and the guard against a lost connection is no longer needed. Tests should check three things: a screen change still shows up as damage on the next check, an unchanged screen reads as no damage after a subtract, and the context closes cleanly.